Changing a setting such as the recent-file list or the language still goes through the window's own settings object, so the window can end up waiting on the profile file. All profile writes should happen off the window's thread. The editor must still see its own recent files immediately after adding one, with the list capped at 10 as before.

Today `ProfileSaver::set` calls `setValue` on the window's QSettings and only the `sync` runs on the writer thread. I want `set` to queue the key and value under the mutex, and the writer thread's own QSettings to apply and sync them. The catch is that `recentFiles()` reads `profile_->value("recentFileList")` on every call. Once the write is queued, the window's object no longer holds the new value until the writer has written it, so a fresh entry would not show up.

I could call `flushSettings()` before each read, but that makes the window wait on the disk, which is what I am trying to avoid. Instead I keep a `recent_` member: I read it once in the constructor, using `mid(0, 10)` to keep the cap, and in `addRecentFile` I assign it the trimmed list before calling `setSetting`. `recentFiles()` then returns `recent_`. I still need to check where `addRecentFile` builds its list from, and whether language has the same stale-read problem. Tests should check that `recentFiles().value(0)` is the new absolute path at once. Checks that read `profile` directly should call `flushSettings()` first.